The station simulator and the real client each carry their own copy of the line protocol: the frame start bytes, the command bytes, the RAM-count mark, and the RAM addresses of the version and band-type bytes. Nothing ties the two copies together, so the simulator could quietly drift from what the client sends and still pass its tests. The request handler is also one long function that mixes command execution, fault handling and reply framing. The simulator should take these facts from the same definitions the client uses. Its handling should be easier to follow. Its behaviour must not change.

Today the simulator defines its own request and reply start bytes and matches commands as bare literals: 0x05 and 0x08 for reads, 0x06 and 0x0B for writes, 0xDD for restart, plus 0x0E, 0x30, 0x07, 0xF1, 0xF2, 0x20, 0x24 and 0x21. It tests 0x80 in the count byte for RAM, and it reads identity from kVersionRamAddress and kBandTypeRamAddress. The client is being moved onto shared line constants and a shared map of station RAM, and the station model's default filling now writes version and band type through that map. If the simulator keeps its literals, the client and the simulator can disagree on a byte and nothing catches it. So I will pull in the shared protocol and station-RAM headers and replace every literal with its named form. The local start-byte constants go away. I use `station_ram::kVersion` and `kBandType` for the identity bytes and keep the existing size guards exactly as they are. The 0x07 reply still checks `ram.size() > kBandType` for both bytes. The 0xF2 reply checks against kVersion. Some commands have no clear meaning (0x30, 0xF1, 0xF2, the 0x07 query), so their names just carry the byte. The two record commands are named by the record size they read, 20 and 32, and not by their command bytes 0x24 and 0x21. I need to check that the shared header gives those names the same values.

While I am in here, `execute` has grown into one switch that covers reads, writes and everything else. I will split it by kind. Reads go to one function, writes to another, and the control commands to a third. The control function does not take the `Execution` settings, because none of those commands use them. A small dispatcher sends the two read commands and the two write commands to their functions and everything else to control. The read and write functions each keep a default that refuses with kStatusUnknownCommand. The dispatcher never reaches that default, but it keeps each function complete on its own. `isRead` moves onto the named constants too.

`respond` also mixes three jobs. The first is deciding what the station does under a fault: a Status fault refuses every command except restart, mapping kStatusDone to 1, and the other fault kinds set `storeWrites`, `readLength` and `readShift`. The second is building the bytes, with optional noise before the frame. The third is cutting those bytes into segments. I will pull each of these into a helper inside an anonymous namespace and leave `respond` to check validity and NoReply first, count restarts, return early when the station stays silent, add the echo segment, and then append the reply.

Ordering is the main edge case. The echo of the request must still come as its own segment before the reply. The reply segment must still carry `gapMs` for Echo and `delayMs` for Delay, each clamped at zero. With Pieces, the piece size stays at least 1, and Pieces returns before any single-segment path runs. A restart still increments `model.restarts` and sets `restarted` even though no bytes follow. A damaged frame and NoReply still return before the model is touched.

WrongDataLength must still apply only to reads, with the length clamped to 0..255. StaleRead's shift must still reach both read forms through `how`. Write argument checks stay the same. The 16-bit write takes 0x00 for ROM, or the RAM mark with a count equal to the data length. The 24-bit ROM write needs its count byte to match the data length.

Tests should pin the behaviour down in place. Every command byte should give the same reply frame as before. Each fault kind should give the same segments, delays and side effects, especially Echo plus reply ordering, Status sparing restart, and IgnoreWrite leaving memory untouched while still reporting `wroteMemory` as before. A check that the shared command and start-byte constants equal the values the simulator used to hard-code would catch drift directly.